In the Find dialog, Replace and Replace All each repeat the same steps: get the active editor, refuse if it is locked, and show "The Editor Is Locked - Nothing Was Replaced...". The two copies can drift apart. Both buttons should keep behaving exactly as now while that guard and its message exist in one place only.

Right now frmFind::replaceOne and frmFind::replaceAll each start the same way. They read the active editor from editors_ and return quietly when there is none. If the editor is read-only, they call report with the locked message and then return. I want this guard as one private member that hands back the active EditControl when it can be written to. When there is no editor it returns null with no message. When the editor is locked it reports the message and then returns null. Each caller then only checks for null. I am not folding the guard into findNext, because a search does not need an editor that can be written to. Only the two replace paths share this rule.

The header needs a forward declaration of EditControl and the new private declaration. It must keep two cases apart. With no active editor nothing is reported. With a locked editor the message is reported exactly once and the text stays untouched. A test should cover both cases for Replace and for Replace All.